A batch edit freezes the program's windows while the before-batch-edit backup is written, because that write happens on the window's thread before the edit may begin. With a large item list (about 100,000 items, some 300 MB), the seller waits seconds with no response. The edit should go ahead at once while the backup is written in the background. The backup must still hold the list exactly as it was before the edit. It must be reported like any other backup once written, including a write failure, and must not get mixed up with automatic backups started later.

Today batch_edit_apply calls backup_write(BackupKind::BeforeBatchEdit) and waits for it. That overload takes store_.items() and hands it to the three-argument backup_write. For LastData and BeforeBatchEdit, backup_write names the file with backup_file_path(kind) and writes with write_replacing on the calling thread. The worker thread already exists, but it only handles automatic backups. worker_loop waits on pending_, moves out one ItemRows and runs write_auto_pair, and wait_idle waits for !pending_ && !running_. The pause the seller sees is the before-edit write itself.

I want a backup_start(kind) that takes the list and the file name at the moment it is called, queues them, and returns. Capturing the list early matters because the edit starts changing rows right after. The store's snapshot shares records, so probably no deep copy is needed and the snapshot still holds the pre-edit rows. Capturing the path early matters because backup_file_path is time-based, and the worker may reach the job only after the clock moves on. So backup_write has to accept a path for every kind, not only Export. I'll rename the export_file_path parameter to a general path, start with the given path, and fall back to backup_file_path(kind) only when it is empty. Export keeps its rule that an empty path writes nothing. backup_start refuses Export, which names its own file.

One option is to reuse pending_, but it is a single optional that a newer automatic start replaces, and it feeds write_auto_pair. A before-edit backup must never be dropped or merged. I'll add a deque of Started entries (kind, rows, path), and the worker drains it before pending_. An automatic backup started after a before-edit backup holds a later list, so writing the started entries first keeps file order matching list order. Each started job runs through the ordinary backup_write, so the observer, the log and the write-failure report behave as for any backup. backup_write also stops and rearms the schedule, which is fine from the worker.

Edge cases. At shutdown the worker must not break while started_ still has entries, so the exit test becomes started_ empty and no pending_. wait_idle must also wait for started_ to empty. The idle notification after each job must use the same combined condition, otherwise a waiter wakes while started work remains. Running started jobs one at a time under running_ keeps each write whole. The WholeDay branch still takes whole_day_mutex_ inside backup_write, so an auto pair on another path would not interleave. An empty list still returns Empty before any path is chosen.

Elsewhere: the header gets the new declaration, the Started struct and the deque, and its comments change. batch_edit_apply switches to backup_start. Existing batch-edit tests that read the before-batch file right away must call wait_idle first. This includes the refusal test that checks no file exists, which would otherwise pass by accident. A new test should hold up the part writer until the edit returns, to prove the edit does not wait. It should then check that the file holds the pre-edit list and that the observer hears BeforeBatchEdit once. In a failing variant, the write-failure teller should be told after the worker finishes while the edit stands. A benchmark of the 100k edit comparing the blocked time with the old road would confirm the gain.